In the employee–manager assignment form, whether the user is "editing" depends on whether the detail frame is enabled rather than on the actual entry state. Esc, OK and the unsaved-changes prompt can therefore disagree about what is open. These should follow the entry mode alone, so that every edit is detected and handled the same way.

Today `isEditing` returns true while `m_detailMode` is set. Otherwise it counts a header edit only when `fraDet` is disabled. `Form_KeyDown` has a separate Esc branch for a frame that is open with no line, which calls `UsrCloseDetail` and `UsrRestoreManager`. In Add mode with no line, `ok` reports ZVE128 only when the frame is disabled. All of this assumes the frame can be open without a line being entered. I want the rule that the line frame is open exactly while a line is being entered, with the mode as the only source of truth. The enabled state of a widget can also change for reasons unrelated to entry, for example when an ancestor is disabled. So I drop the `fraDet` checks instead of keeping them alongside the mode. I still need to confirm that nothing else opens `fraDet` outside a detail mode.

With that rule, the Esc special case goes away, and Esc always falls through to `DataForm::Form_KeyDown`. `isEditing` becomes the detail mode or `DataForm::isEditing()`. ZVE128 is raised whenever `UsrCheckManager` passes. The holiday master form gets the same treatment through a mode-based helper. `MasterForm::backFromFailure` should likewise decide from whether an edit was open before the key, not from toolbar state, so that a failed Help keeps the edit. Tests should cover Esc during line entry, `isEditing` for header-only and line edits, ZVE128 in Add mode without a line, and a failing Help during an edit leaving the mode unchanged.